When libquillo is built as a shared library, it exports every non-static symbol in its objects, not only the calls declared in the public header. Internal helpers become part of the visible ABI. They can clash with symbols in other libraries, they can be bound to by accident, and they make it hard to change internals without breaking someone. The shared library should export exactly the public interface and nothing else: the encode calls, the stream calls and the escapes query. This should work with GCC and Clang on ELF and Mach-O. Builds for Windows and WebAssembly must keep compiling unchanged.

Right now the header declares quillo_encode, quillo_encode_to, the five quillo_stream_* calls and quillo_escapes as plain extern prototypes, with no visibility annotation. A shared build with default settings exports these. It also exports every other external symbol in the library's translation units, and the header cannot tell those apart from the interface. The cause is the toolchain default: on ELF and Mach-O, GCC and Clang give every non-static symbol default visibility.

I could add a version script or an exported-symbols list, but that needs one file per platform and has to be kept in step with the header by hand. I could also mark each internal helper hidden, but that is easy to forget for new code. The better way is to flip the default. The library is compiled with -fvisibility=hidden, and the header marks the public calls with an attribute that puts default visibility back. The header is then the one place that says what is exported, and anything new is hidden unless someone marks it. So I define a QUILLO_API macro that expands to __attribute__((visibility("default"))) and put it in front of each of the eight public declarations.

The guard needs care. The attribute means something only with GCC-compatible compilers on formats that have symbol visibility, so I test __GNUC__ together with __ELF__ or __APPLE__. Clang defines __GNUC__ too, so it is covered. On Windows the attribute does not apply the way it does on ELF; exports there work through dllexport/dllimport, which I am not adding now. WebAssembly has no visibility in this sense either. In those cases the macro expands to nothing, and the declarations stay exactly as they are today. The macro is defined before the extern "C" block, and C++ users see the same declarations. Consumers also get the attribute on the prototypes, and on a declaration used from outside that does no harm.

The build files need a look as well. Without -fvisibility=hidden on the library's sources, the macro changes nothing. That flag probably belongs only on the library target, not on the tests or tools that link it. If some internal function is called by a test or tool against the shared library, that link will now fail. Those callers have to link the static archive or go through the public calls. A static build is not affected, because visibility only matters at shared-object link time. I also re-wrap the long quillo_escapes prototype so the line stays readable.

A test should pin down the exported set. After building the shared library, list its dynamic symbols with nm -D or the platform's equivalent, and check that the global text symbols match exactly the eight quillo_ names from the header. Check that no internal helper appears in that list. A small C program and a C++ program that include the header and link the shared library should build and run one encode and one stream round trip. That shows the exported calls still resolve and that the macro expands to something harmless in both languages.